Our tests split file text into CR LF lines in three separate places, and one of them splits at bare LF instead. Tests should share one helper for splitting and joining CR LF lines, so every test agrees on what a line is in a results file.

A fixture helper file already has a CR LF `split_lines` and `join_lines`. `RunTest::file_lines` repeats the same splitting inline, keeping an unended last line. Another test's `file_lines` uses `std::getline`, which splits at LF and strips a trailing CR. That copy disagrees on a bare LF inside a line, and a test could pass on a file that is malformed. I'm moving the pair into `test_support`, next to `read_file_bytes`, and declaring them in its header with `<vector>` included. The fixture header keeps the old names through using-declarations, so its callers should not need edits. Both `file_lines` variants then forward to the shared split.

The semantics I'm keeping: empty text gives no lines, and a final line without CR LF is still returned. A blank line between two CR LFs is returned as an empty string. A test should pin down all three. It should also pin a bare LF that stays inside a line, and that join followed by split round-trips the lines.